Diagram frame owners are now also expected to answer what the diagram view asks of its surroundings: comparison partners, printing, help and similar. The frame benchmarks still pass an owner that only handles activation and closing, so they no longer build. The benchmarks should compile and run again with an owner that answers the view's questions harmlessly. That owner should be shared with the tests rather than kept as a separate stub.

The benchmark keeps a file-scope global, NoOwner, of a local struct derived from TDiagFrame::TOwner that overrides only Activated and Closed. TOwner now derives from TDiagWindow::TClient, which brings many more pure virtuals, among them ChoosePartner, PartnerAfter, Printer, Ui and Rearrange. That makes the stub abstract. Stubbing each of them here would copy work the frame tests need too, and DiagFrameTest already moves onto a shared TLoneDiagramOwner in support. So I include that header and use it. The tests override Activated and Closed on it, so its defaults are probably no-ops.

That owner holds a printer, and the printer needs the QApplication to exist. A global constructed at static-initialisation time would run before the benchmark's main creates the application. So I wrap it in a function returning a function-local static. It is first built when BM_RepaintFromTheBitmap or BM_ResizeDrawsAnew constructs a frame, and both call sites change to NoOwner(). Whether destroying that static after the application ends is harmless still needs a look. Running both benchmarks through to completion is the check that matters.